The app's output files, such as the impedance tables and the peak list, can overwrite the open recording. This happens when an output path names the recording, links to it, or spells its path a different way. Before anything is written, every output should be checked against the open recording and any other files being read. If a write is refused or fails, the user should get a clear one-line reason, and nothing should be written.

Right now this file only supplies the file system that writers use: WriteSystemOf returns s.WriteSystem when it is set, and the real file system otherwise. Each writer builds its own list of inputs. The Tables writer gives Create the id of s.DataFile and whatever AddRemoteInput adds. The peak writer calls fopen directly, so it never checks its path against the recording at all. Because of this, PeakData.txt being a link to the recording is missed. A recording known only by path is missed by both writers. I want one place that collects the inputs. OpenInputsOf will take the stream id and also the id found by path, when that id is known. CreateCheckedOutput will add any extra inputs, call Create, and turn IsInput or an errno into a reason string. WriteCheckedFile will handle whole-buffer writes, and it must report a write or close failure as well, not only a failed create. When error() is zero it falls back to EIO. This is better than patching each writer, because a new output cannot forget the check.

The callers need to change too. Tables should refuse all four outputs before creating any of them, and show the reason. FindPeaks should build its text in memory and then write it through the checked path. Tests should cover these cases: a link to the recording being refused with nothing written, another spelling of the path caught by IdOfPath, the reason text, and a close failure reported.